When more peers connect to the server at once than the process has file descriptors, the server should not starve its own name lookups. The extra connections should wait in the system's accept queue, and every client's lookup should still succeed through the hosts file. Today a burst like that can leave lookups without a descriptor.

The server probably accepts every pending connection as long as accept succeeds. Under a low RLIMIT_NOFILE, a burst of peers can then use up every descriptor. Resolving a client's name needs a descriptor of its own to open the hosts file, and that open fails. The log should show " Name=localhost" for each client, and under a burst it probably doesn't. The remedy is to stop accepting while free descriptors run short, leaving some headroom for lookups. Connections past that point then wait in the kernel's backlog until others close. Raising the limit or retrying the lookup would only hide the problem. I still need to check where the server's accept loop lives and how it might pause and resume.

For the test, the child gets a limit of 40 descriptors. The server runs with --max-clients 200, so the client cap is not what stops it. Eighty peers open at once and stay about a second, then all disconnect. The test waits until the log shows 80 "Connection closed by client" lines. Then it requires exactly 80 " Name=localhost" lines, so every lookup is pinned, including those for peers accepted late.